The header declaring the miniport-mode framework entry points does not follow the project's formatting style. The WdfDriverCreate prototype wraps earlier than it needs to, and the closing extern "C" brace has only one space before its comment. It should be brought in line with the formatter so that formatting checks stay clean and diffs stay readable. The declarations and behaviour must not change.

This header declares WdfDriverCreate, WdfGetDriver, WdfDeviceMiniportCreate, WdfObjectDelete and WdfDriverMiniportUnload inside an extern "C" block. The WdfDriverCreate prototype splits its parameter list across three lines, and the block closes with a single space before the "// extern "C"" comment. The style the formatter produces puts DriverConfig and Driver on one continuation line and uses two spaces before trailing comments. The sibling header and the library source that binds these calls are probably getting the same treatment: their extern "C" and namespace closers, the g_bindInfo initializer and the one-line WdfGetDriver body. I want this file to match them and not stay as a hand-formatted outlier.

This is whitespace only. Every signature, parameter type and name stays the same, so linkage and ABI are untouched. I should not reword any comments. The test is a formatter check that reports nothing on this file, plus a normal build of the driver and library to confirm nothing moved.